The test helper that wraps a QImage as OCR input fills its pixel struct one field at a time through a mutable local. Test support code should build such structs in one expression so every field is visible together. Behaviour must stay identical.

Today pixelsOf default-constructs an OcrPixels, assigns data, width, height, bytesPerLine, dpi and format one by one, and returns it. The format comes from a nested conditional: Mono for Format_Mono, Rgb24 for Format_RGB888, and Gray8 for anything else. Nothing is wrong with the result. The issue is readability, in line with the wider tidy-up of the test helpers. I plan to return a designated-initializer aggregate instead: one expression, no mutable local, and each field named where it is set.

The catch is that designated initializers must follow the members' declaration order, so the order I write (data, width, height, bytesPerLine, dpi, format) still needs checking against the OcrPixels definition. It also needs to stay an aggregate. Any member I leave out is now value- or default-member-initialized instead of default-initialized, which is probably harmless. The format mapping and the image-lifetime contract stay the same. The existing OCR tests that feed Mono, Grayscale8 and RGB888 pages through this helper are what should keep passing unchanged.